The test for how the Graph client builds a GET address is brittle. One case passes an object of three variables and expects them in a fixed order, with an integer and UTF-8 value spelled in one exact way. That pins details the client probably does not promise. The test should check only the promised behaviour and still cover how the token is escaped.

The table in BuildsTheAddressFromPathVariablesAndToken builds a json::Object named several with keys "a", "b" and "c". The value of "a" is a number, "b" holds a space, and "c" holds a two-byte UTF-8 character. The expected addresses list them in that order, "a=1&b=x%20y&c=%C3%A9&", once without a token and once with "t/1%". That only holds if json::Object walks its keys in insertion or sorted order and writes the integer 1 as "1". I have not found either promised anywhere, so I probably should not assert them. The single-variable inbox case already covers a variable followed by the token, and the nullptr and empty cases cover the bare "?" ending.

I will drop several and its two rows. The token-with-"t/1%" row is still worth keeping, so I will pair it with the empty object: "/me/inbox?access_token=t/1%25". That still shows "/" left as is and "%" escaped when no variables come first. The later rows still cover "&", "+", "=", "?", "%" and space inside the token. The test still checks that the token is one escaped query value and that the path and variables come before it.